The simulation commands write the network file and its run files, but a run that should start VASTRON never starts it. It stops after its files with a note that starting the program is not available. The runs should start the program with the network and batch files and wait for it where a run needs to. A missing program should be reported before any file is written. A bare program name should be found on PATH. An older program should not be started on a folder with blanks. A COMTRADE folder or batch file that cannot be had should stop the run with a message.

Today VASTRON checks only that the configured program path is non-empty and absolute. When either check fails, it tells the user and ends the run through endRun. Everything after the file writing is a placeholder: a COMTRADE run calls prepareComtradeFolder, which swallows every error, and every run that would start the program shows startNotBuiltYet. That is why the tests queue an Ok answer for each such run and expect an Information message. Users get the files but have to launch the simulation by hand.

I want the program check to happen first, before VAST167 or any section writer runs. It only applies to runs that would start something, meaning kind is not KIND_NETWORK_DATA and mode is not SIM_FILES_ONLY. A files-only VAST1 or a VAST11 macro export must not care whether the program exists. The lookup result decides the message. A missing file gives "File not found!" and a missing folder along the way gives "Path not found!". Both use the program's stem and a Stop icon, and both set abortFlag to 1, so no run control file, COMTRADE folder or network file is left behind. The existing path-missing and not-absolute failures should abort the same way, instead of merely ending.

The absolute-path rule needs loosening. A name without any slash should be looked up on PATH and started by that bare name, since that is how shells treat it. A relative path with a folder in it would depend on the working directory, so it stays refused. The test case for that therefore changes from "vastron.exe" to "bin/vastron.exe". The PATH test should include an empty component and a nonexistent directory. It should also check that a name missing from PATH is told before anything is written.

After the network file, the batch answers are written by services.batchFile. Only then is the program started, through the starter, in the drawing's folder with a trailing slash. A newer program gets "/net", "/bat" and "/KALVIRO". A program dated before October 2003 gets the paths without their slashes. It cannot read a network file whose folder holds a blank: in that case the files stay written, the "Filenames containing blanks" Cancel message is shown, nothing starts, and the run aborts. If the batch writer reports success but the .BAT file is missing, I tell the user that VASTRON was not started and abort. For COMTRADE, prepareComtradeFolder now returns an empty string or the failing path plus the system reason. A file sitting where the folder should be then stops the run with that text.

Which runs wait matters. In CommandsRunTheirModeAndKind only VAST4 waits. VAST10 with an IEC result kind waits too, and its redraw must come after the awaited program ends. I pin that with the starter's during hook: no redraw has happened while it is running, and exactly one happens afterwards. The COMTRADE test uses the same hook to check that the folder exists before the start.

The fixture needs a real executable so the lookup succeeds. A small shell script under the temp dir with owner permissions will do, and the fixture points paths.vastron at it. The default batchFile just writes "BATCH\r\n" at batchAnswerPath, because the answers' own content is tested with their writer. Every test that queued an Ok for the "not available" note drops it. Tests assert no messages, the exact starter calls, and an abortFlag of 0 on success. The header comment and the prepareComtradeFolder declaration need rewording to match the new behaviour.